The twirl, trace, shift and enlarge operations have no dialogs of their own yet. They should open the same kind of dedicated dialog that brightness/contrast, digitise and rain erosion already use. Some operations can also change the field's size: enlargement, and rotating a non-square field. After such an operation the window now only redraws at the old size, and the clipboard entry stays in the menu even though the operation has released the clipboard. Instead, the view should fit the new extents and the clipboard entry should disappear.

Today there are two paths after an operation. An accepted filter dialog in filterDialog calls f.neuZeichnen(). A plain operation run through ausfuehren reports any failing Status through f.dienste().fehler() and then redraws too. Neither path checks whether the document's MaxX or MaxY changed. That was harmless while no operation resized the field. Enlargement, and rotating a rectangular field by ninety degrees, do resize it, and a bare redraw leaves the view laid out for the old extents. Such an operation also releases the clipboard, but the menu still offers it.

I want one shared follow-up step that both paths call. It takes the extents recorded before the operation. If MaxX and MaxY are unchanged it just redraws, as now. Otherwise it calls f.neueGroesse(false) to fit the view and f.ablageMenueAktualisieren() to refresh the clipboard menu entry. Comparing before and after is better than flagging particular operations as resizing. A rotation only resizes when the field is rectangular, so a fixed flag would either refit square fields for no reason or miss the real cases. The extents must be read before the dialog or operation runs. In ausfuehren the check has to run even when the Status is an error, because a partly applied operation could still have changed the size. I also need to confirm that neueGroesse(false) does all the redrawing needed, since the unchanged-size branch is the only one that calls neuZeichnen.

Next I register "twirl", "trace", "shift" and "enlarge" in kEigeneDialoge, each with its dialog class from transform_dialoge.h, so they take the filter path. Enlargement's script arguments probably need a default and a maximum read from the document when a script is replayed. The ArgIm helper with vorgabeAus covers that on the script side, but the replay code that reads it still needs checking. Tests should cover three cases: enlarging a field refits the view and clears the clipboard entry; rotating a square field only redraws; and each of the four names opens its own dialog.